The main window handles small and odd sizes badly. The chord column is a fixed width that is too narrow for the start chord's longest names, even when the window has room to spare. The narrow note pickers can end up with a scroll bar that covers the sharps. On a narrow screen the bottom panels are squeezed instead of staying usable. The results view also loses its place. Resizing the window keeps the old scroll offset, so a different diagram ends up at the top. A new search, on the other hand, can open partway down the list instead of at its first diagrams.

Right now buildChordColumn calls setFixedWidth(153) on the chord panel and never changes it. ListBox1 in that panel lists the chord names, and C major's longest one, "Gadd11/add13/C (no3) (no5)", doesn't fit beside the list's scroll bar. The note grids built by noteGrid are 33 pixels wide with no minimum height. In a low window they shrink and grow a scroll bar that hides the sharp names. The bottom panel goes straight into Splitter2, so a narrow screen just compresses it. followResultsWidth calls forward with FormResize and does nothing to the scroll bar. The raw pixel offset therefore survives a change in column count. forward never resets the scroll position on a new search either.

For the column, I'll keep 153 as a named minimum, kChordColumnWidth. Once the names are known I'll measure what the list needs. That is sizeHintForColumn(0), plus the vertical scroll bar's size hint, plus twice the frame width, plus the panel layout's left and right margins. I'll store that in namesColumnWidth_ from fitChordColumn, and call it from the constructor after showModelState has filled the list. I don't want a plain fixed width of the measured size, because a small screen then couldn't hold the panels. So followWindowWidth gives the bottom panels their minimumSizeHint width first. It then clamps whatever the window has left between 153 and the names' width, and resizeEvent calls it with the new width. The upper bound takes the max with 153, so a short name list never shrinks the column below the design. The panels' own minimum comes from their content widget inside the scroll wrapper, so wrapping them doesn't change the measurement.

For narrow screens I'll wrap buildBottomPanel in a SideScrollPanel, which scrolls sideways instead of squeezing. I'll keep an object name on it in the existing naming style. The note grids get a minimum height of twelve rows plus the frame, so all the names always show. The name list below is the part that gives way in a low window.

Scroll behaviour has two cases. A search for another chord, tuning or limit should open at the top. Running the same search again, after a resize or the mirrored drawing, should stay where the user was. Comparing scroll state or diagram counts can't tell these apart, so the model has to say what it searched for. I'll add a SearchedFor that holds the request, the SearchInputs and the VoicingChoices, with a defaulted ==. forward then compares it to shownSearch_ after the handler runs, and on a difference it stores the new value and sets the scroll bar to 0. The constructor seeds shownSearch_ so start-up doesn't count as a change.

On resize, the column count changes, so keeping the same pixel offset shows a different diagram. I'll read the offset and the old column count before FormResize and the new count after. A pure function, scrollTopKeepingFirstDiagram, in results_layout does the arithmetic. It finds the first visible diagram as row times old columns, finds that diagram's row in the new layout, and keeps the sub-row offset within the cell. A resize keeps the same search, so forward won't reset it to 0 first. Edge cases: a negative offset clamps to 0, and zero columns counts as one. The product is computed in long long and the result is capped at INT_MAX, because the neighbouring diagramAt test already uses offsets near two billion.

The tests should pin down that arithmetic. At offset 270 in six columns (cell height 130, diagram 12, 10 pixels in), four columns should give 3·130+10, twelve columns 130+10, and six columns 270 unchanged. Diagram 7 in seven columns moving to eight should land at 0 and not skip past it. Zero and negative offsets should give 0, and zero columns on both sides should leave 270 alone. The header also needs the resizeEvent override, the new members, and a forward declaration for SideScrollPanel.